Hiding the main window into the tray is unreliable. Calling Hide repeatedly while a withdraw is still waiting keeps resetting the wait, so it may never finish. A minimised window, which is never exposed, also waits out the full delay before it goes to the tray. Hide should reach the tray promptly in both cases.

Right now Hide sets inTray_, zeroes withdrawWaits_ every time, and only calls WithdrawIntoTray when no withdraw is pending. WithdrawIntoTray re-arms a single-shot timer while the window is visible, has a handle, and is not exposed, up to kExposureWaits times. Because Hide resets the counter even when a timer is already pending, each further Hide call while a withdraw is still waiting pushes the bound back. With enough calls the withdraw can be postponed indefinitely. The counter should only be reset when a new withdraw actually starts, inside the !withdrawPending_ branch.

The other problem is a minimised window. It is not exposed, yet the window manager already has it, so waiting for exposure is useless and just costs kExposureWaits × kExposureWaitMs. I add !isMinimized() to the wait condition so it falls straight through to the withdraw, with a brief comment explaining why. Tests should check two things. Repeated Hide calls during a pending wait still withdraw within the bound. Hiding a minimised window withdraws without arming the timer.